The field list each participant passes through is being moved into one shared place for the service code. The profiles file in the user's home is a stored format of its own, though, and it must not shift when the service's field names or order change. Today nothing checks exactly what a saved profile looks like on disk. We want a test that fixes its layout: the name first, then the twenty field elements, each with its tag, order and value as written.

Right now the mapping between a Participant and its string fields is written out by hand in several places. The upload JSON builder sets properties one by one, the reply parser calls setters one by one, and participantToFormFields produces twenty keys in a fixed order. Its tests pinned that order, from "name" through "role_category". The profile store probably wrote its elements through that same mapping, so the profiles file's layout was only guarded indirectly. I am folding the service-side mappings into ParticipantFields and dropping the form-field tests. The profile store gets its own explicit list, profileFieldsOf with participantFromProfileFields, so the file format stays separate from whatever the service calls its fields. Reusing the shared table would be less code, but it would tie the on-disk format to the wire format, which is the coupling I want to avoid.

Because the old tests no longer pin that order, the store's own test has to. It adds "Ann" to a temporary home, reads the profiles file back, and collects each child of the first Profile element as tag=text. It expects ProfileName=Ann followed by exactly the twenty fields in file order. The values should check a few things: the publisher value with "&" and angle brackets survives escaping, notes keep their surrounding spaces because writing does not trim, and role and role_category come from the main RoleEntry. Comparing the whole array also catches any stray extra element, such as a hashid or index, or further roles appearing.